When a scan ends while something else is on screen, the program misbehaves. A message box or the About window may be open, or the scan's own handler may go on to start the next pass. The error for a failed scan pops up modally from inside the finished worker's end handling. A new pass can also tear down the worker whose handler is still running.

Wanted: a finished scan's result answers whatever was still open, and its error message appears only once the scan's end is fully handled. One pass may start the next safely, and no worker starts during exit.

Today `StartWorker` keeps the scan worker in `FWorker`, a unique pointer, and calls `FWorker.reset()` before making a new one. Its `OnTerminate` lambda sets `FWorkerHandled` and dispatches to `CountDone`, `DevListThreadDone` or `ScanThreadDone`, and those run while `FWorker` still owns the thread object. If one of those handlers calls `StartWorker` again, which chained passes plausibly do, the reset destroys the very `TScanThread` whose handler is on the stack. Inside `ScanThreadDone` the failure path runs `ShowWait`, a blocking `ShowCommonError` and then `CloseWait`. That means a whole modal loop runs inside the ended worker's termination handler, with the worker object still underneath it. `InfoForm().ErrMsgFull` is also written straight onto the shared form, whatever message that form might be showing at the time.

The fix for ownership is to stop holding the worker in the form at all. I create it with `new` and hand it to `FScanLink.Start(worker)`. The link is meant to release its hold before the handler runs, so a handler that starts the next pass does not pull the floor out from under itself. `FWorker` and `FWorkerHandled` go away.

`StopRequested` read `FWorker->Terminated()`. With no form-side pointer, it returns false, and the worker relies on polling its own stop request. I still need to check that every caller of `StopRequested` is inside the worker and not in UI code that expected a real answer. `WaitForWorkerEnd` becomes a stop on both links, `FScanLink` and `FRequestLink`, and `StartWorker` refuses once `FExiting` is set so nothing new launches during shutdown.

For the error path I could keep the modal call and only move it later with a posted message. The message layer now has a queue, though, so `ui::QueueMessage` fits better. It takes the variant, the text, a completion callback that does the `CloseWait`, and the full error detail as its own argument instead of mutating the shared form. The message shows after the handler returns and after any message already open.

Before showing results, `ScanThreadDone` calls `ui::CancelMessages()` and closes `FOpenAbout`, because the fresh result makes those open questions moot. This sits after the `FExiting` early return, so exit handling stays with `ExitProgram`. That is the one spot where the order matters: cancel first, then queue the error.

The retry question needs a non-blocking form too, `AskRetryLater`, which takes a callback instead of returning a bool. If the window is hidden or we are exiting, it answers false at once without queuing. Otherwise it covers the window, queues a warning, and in the callback closes the cover before passing on `result != kMrCancel`. The synchronous `AskRetry` stays for callers that still block. Which worker paths should switch to the later form needs a look. It is probably the request link's questions.

Elsewhere, the timer code learns `ModalOpen()` so auto-scan, backup and install wait while a dialog is up, and the tray About handler guards against a second About window.

Tests should pin down four things. Nested covers close only at the last `CloseWait`. A message raised while another is open appears only after the first is answered, and each call gets its own result. A queued message from a non-waiting caller shows after the open one, with none dropped. A termination handler that starts the next worker must not destroy the running one.